Several source files, this poll timer test among them, are laid out in ways the project's clang-format configuration would not produce. There are over-long single lines, and some parameterized-test blocks are wrapped by hand. As a result, running the formatter rewrites them, and a formatting check would flag them. The wanted outcome is that these files already match what clang-format produces, with no change in behaviour. That way, formatting runs leave them untouched, and real edits are not mixed up with layout noise in review.

In this test file, the Poll constructor puts its Timer initializer, with two lambdas, on one long line after the explicit signature. The INSTANTIATE_TEST_SUITE_P call for PollTimerWakeUps uses a hand-chosen wrap: the arguments are indented four spaces on their own lines, and the name-generating lambda sits on one line. The formatter lays both out differently, so re-running it keeps producing churn. The fix is to take the formatter's output as it is. For Poll, that means the member initializer moves to its own line and the Timer arguments break after the opening parenthesis. For the suite, the arguments align after "INSTANTIATE_TEST_SUITE_P(" and the lambda body opens onto its own line.

I could hand-tune the layout to look nicer, for example keeping the original suite wrapping. But any layout that differs from the formatter's just comes back as a diff on the next run. I would rather accept its output, even where it looks a bit odd. The same holds in the other files. The places where clang-format would hurt readability are adjacent string literals such as "a\xD800" "b", which it would join or re-split in confusing ways. Those get clang-format off/on guards, and nothing else is exempted.

Nothing changes in meaning. The WakeCase values keep their names, states, calls and expected flags in the same order, and Poll still passes busyMs, kSettledMs, the tick counter and the Settled predicate to Timer. No new test is needed. The existing suite compiling and passing with the same generated test names is the check. Beyond that, running the formatter in check mode over these files should report nothing.